When I switch to workspace 2, a program can show one of the windows it just lost, either without taking the foreground or in front but then handing the foreground to another of its own windows that the daemon does not manage. That window should not stay shown on workspace 2. It should be hidden again and stay on workspace 1 and in the recovery file. The log should name it once per streak. If the window ends up in front with no focus event, which Wine does not raise, its workspace should be shown. Otherwise hidden windows leak onto the wrong workspace.

The daemon hides workspace 1's windows on "workspace 2", but a program is free to show one of them again. I can't be sure from the tests alone how every path reacts. The daemon probably follows a window brought forward during the focus guard once the guard ends, as the test just above this one pins down. A window shown without the foreground, or one whose foreground moves on to an unmanaged sibling before the guard is over, gets no focus change to follow. It would then sit visible on workspace 2. I want all three outcomes fixed under the slow-program fixture, where timing matters most.

I'll write one test that loops over cases rather than three near-copies. Each case starts by switching to workspace 2 and checking that everything is hidden. The two re-hide cases end by switching back to workspace 1 and checking that everything is visible, so the cases don't leak state into each other. The cases are: SW_SHOWNA with nothing after it; SW_SHOW followed by a Foreground on another window of the program; and SW_SHOWNA followed by a quiet Foreground on the window itself. For the second window I open a WS_EX_TOOLWINDOW of 200 by 150 titled "slow-tool". A tool window is something the daemon does not manage, so the foreground passes to a window outside its model.

For the two re-hide cases, the test first waits until the window exists and is not visible. Waiting once isn't enough, because a later tick could show it again or flip the workspace. So I wait eight more ticks and query the window again. Then I assert that the active workspace is still index 1 (workspace 2), that workspace index 0 still tiles the full set, and that the recovery file still lists every handle. That last check matters: a window hidden again must still be recoverable if the daemon is killed.

The unannounced case is the Wine reality: a window comes to the front and no focus event is raised. Here the test uses the driver's Quiet mode to keep the event from being announced. The right answer is to do what the focus change would have done. That means the monitor moves to workspace index 0, every window becomes visible, and the recovery file disappears because nothing is hidden any more. I wait for each of these conditions rather than sampling them, since the daemon can only notice the foreground by polling.

The log should say "reappeared on hidden workspace 1 — re-hiding once it settles" once per streak, not once per tick. The streak ends when the case ends, so across the run the line should appear exactly as many times as there are cases. That holds for the unannounced case too, where the reappearance is still noticed before the foreground is seen. I count occurrences of the full line, including HandleText(h) and the CRLF, stepping the search forward by one after each hit. The failure message prints the whole output so a miscount can be diagnosed.

This only pins behaviour. Whatever daemon logic handles reappearance, the settle delay and the foreground polling needs a look to be sure it produces exactly these outcomes under the slow program. The wording of the log line must match character for character, em dash included.